PlayerColourIndex is declared twice, with different parameter types. One declaration takes uint8_t and sits in the map HUD header. The other takes int and sits in the UI header, and a pending stub still goes with it. There should be a single int-taking function, defined where the map code draws players, that returns 0 for any slot outside 0-7, including negative slots.

Right now the map HUD header declares PlayerColourIndex(uint8_t slot), and the map drawing file defines it with only a `slot > 7` check. The UI header declares PlayerColourIndex(int slot), and a VELKOR_PENDING stub with that signature just returns 0. These are two overloads, so which body a caller gets depends on the argument type and the headers it includes. That is confusing, and an int caller probably reaches the stub and always gets 0.

I'll keep the UI header's int declaration as the only one and update its comment to match the map header's wording. I'll delete the map header declaration and the pending stub. The real definition changes to take int, includes the UI header, and now also rejects `slot < 0`, since int can be negative. Anything that relied on the map header for the declaration needs the UI include; the HUD test is one of these. A test should check slots 0-7 in single-player and in multiplayer, and check that -1 and 8 return 0.